Every time a drive's holders are classified, the classifier copies the bundled holder catalog and then rebuilds the pattern matcher from it inside `assess`. The catalog has over a thousand patterns, so hashing them costs more than classifying the few holders a typical scan finds. Warming up ahead of time does not help: `prepareClassify` only loads the catalog, and the matcher is still rebuilt on the first real classification. I want the bundled matcher built once per process and reused by every classification, so that warming up ahead of time leaves it ready. Classifiers built from a custom catalog must keep working as they do now.

Right now `Classifier` holds a `HolderCatalog` by value in a public member. `classify` constructs a fresh classifier for each call and passes `HolderCatalog::bundled()` into a by-value parameter, so each call copies the catalog. Then `assess` builds a `HolderMatcher` from that copy on every call. `prepareClassify` only touches `HolderCatalog::bundled()`, so the costly step, building the matcher, still happens on the first real classification and again on every later one.

Caching the matcher inside a `Classifier` instance would not help, because `classify` makes a new classifier each time. The matcher has to live outside any single instance and be built once for the process. A function-local static fits: initialisation happens once and is thread-safe under the language rules. Preparing ahead then only means calling that function. So I'll add a static `bundled()` factory and a `prepareBundled()` that touches the same static. `classify` and `prepareClassify` move to those.

Shared state needs shared ownership. The classifier will hold a `shared_ptr<const HolderCatalog>` and a `shared_ptr<const HolderMatcher>`. The matcher is built from the catalog and probably refers to it, so the catalog must outlive the matcher. Keeping both pointers together in the static, and in each classifier, makes that hold. The bundled catalog already lives for the whole process, so I'll wrap it in a `shared_ptr` with a no-op deleter instead of copying it; that also removes the per-call copy. The existing constructors that take a `HolderCatalog` by value stay public. They move the catalog into `make_shared` and pass a null matcher. A new private constructor takes both pointers, and the old ones delegate to it.

When there is no matcher, `assess` has to fall back to building one from `*catalog_` for that call only. An `optional<HolderMatcher>` that is emplaced only when `matcher_` is null does this without a heap allocation, and the reference it binds to stays valid for the rest of the call. `chooseRow` already handles a null matcher pointer by asking the catalog directly, so its behaviour does not change. Every `catalog.` use inside the class becomes `catalog_->`: the `row("self")`, `"writing"`, `"system"`, `"unknown-reading"` and `"unknown-cwd"` lookups and the `namedRow` fallback.

Making the catalog private is an interface break: anything that read `classifier.catalog` as a member now has to call `catalog()`. I'll add that accessor returning `const HolderCatalog&`, and I still need to search the project, tests included, for remaining uses of the old member. The header also needs `<memory>`. Copying a classifier now shares the catalog and matcher rather than duplicating them. Since both are const, that should be harmless.

Tests should check that a classifier from `Classifier::bundled` produces the same assessments as one built from a copy of `HolderCatalog::bundled()` on the same holders. That covers both the shared-matcher path and the per-call path. They should check that `bundled().catalog()` returns the very same object as `HolderCatalog::bundled()`, which shows no copy was made. They should also check that calling `prepareBundled()` more than once, and then classifying, works. A classifier built from a custom catalog must still rank and title holders from that catalog and not from the bundled one.